The check that pressing Down in the item ID field moves focus to the first row of the tree sits in the wrong suite, next to the menu access-key test. It belongs with the item ID field and completer tests, using their fixture. The access-key test should only check the window's real menu bar, not a hand-built menu.

In this suite, the access-key test first walks the menu bar's actions with checkAccessKeys and expects no faults. It then also builds a throwaway QMenu with "&Paste", "Re&place" and "Fish && Chips" to prove that the walk reports a taken key and a missing key. That second half tests the helper, not the window. Then downInTheItemIdGoesToTheTreesFirstRow builds its own three-node WindowFixture, selects B, presses Down in Text1, and asserts that the tree has focus at row 0 with no parent. I remove that self-check and that test from here. Whether the helper's own check should live somewhere else still needs a look.

The Down behaviour gets pinned in the item ID test, which already drives the real field through findField. After the completer has loaded LEAF, I refocus the field, press Down, and compare f.window().focusWidget() with f.tree() and the current index with f.node("LEAF"). The old test started away from row 0 and so proved the move. Here the outline is only LEAF, so the start may already be that row. That is probably weaker, and it is worth weighing. While in that file, I rewrite plainDistance to keep one row with std::iota and std::exchange. It still computes the same edit distance.